When a quorvex command is run with a wrong or incomplete command line, the error is reported in different ways. A bad value prints only "quorvex NAME: reason". A missing input prints only the usage lines, with no reason given. Every usage error should name the problem and also show how the command is called, always exiting with code 2.

In main, a command that has help but gets no arguments at all prints its synopsis and returns 2. A TUsageError caught in main prints "quorvex NAME: reason" and nothing else. The commands themselves (serve, live, preview, play, play --window) print the synopsis and return 2 when their input is missing. serve and live also catch TServerUsageError and print only the reason. So the user sees either the why or the how, never both. Depending on the path, a missing input gives a bare synopsis with no explanation.

I want one reporting point, PrintUsageError, that prints the reason line followed by CommandSynopsis, and it replaces PrintSynopsis. Missing inputs become thrown usage errors with reasons such as "FILE is missing", "DIR is missing", "INPUT is missing" and "--out IMAGE is missing". That lets the empty-args shortcut in main go, because each command now reports its own missing input. The catch in main, and the catches in serve and live, call the new function. parsePlayOptions can drop std::optional and simply throw. Tests should check that running a command with no arguments prints the reason line and the usage lines on stderr with exit code 2, and that an invalid value now also shows the usage lines.